Some of the dir-listing tests look up a line with a helper and pass it a list of lines built inline from a command's output, for example the "LOG " check under "dir data" and the "BIG " check for the large file. The helper hands back a reference into that list, and the list is gone by the time the test reads the line. Those assertions rest on undefined behavior and may pass or fail by chance. The helper should be usable with a line list built on the spot, and every lookup should stay valid for the rest of the test.

FindLine walks a vector of lines and returns a `const std::string*` to the first one that starts with a given prefix, or nullptr. Callers check the result against nullptr and then dereference it with `*demo` or `demo->substr(...)`. When the vector is a named local, as `lines` is in EntriesSitInTheirFixedColumns, this is fine because the pointer lives no longer than the vector it points into.

The trouble is the calls that pass the vector as a temporary. `FindLine(SplitLines(host->Command("dir data")), "LOG ")` and `FindLine(SplitLines(host->Command("dir")), "BIG ")` bind a temporary vector to the const reference parameter. That temporary is destroyed at the end of the full expression, so `log` and `big` point into freed storage. The later `log->substr(27, 16)`, `big->substr(19, 7)` and `big->size()` read a dead object. The call on the root listing with ". " only compares the result to nullptr, so it never dereferences anything. It still shows how easy the mistake is to make.

One obvious fix is to give every such list a name at the call site. That repairs the two cases but leaves the trap in place for the next test. A deleted rvalue-reference overload would turn the mistake into a compile error, but callers would still have to write a named vector where an inline call reads more naturally. I would rather make the helper correct for the way it is already used. It will return the matching line by value, wrapped in `std::optional<std::string>`, with `std::nullopt` when nothing matches. The copy owns its data, so the temporary vector can die safely. The cost is one string copy per lookup in test code, which is negligible. The optional also keeps the "found or not" meaning that nullptr carried. I'll add a short comment saying the copy is deliberate, so nobody "optimises" it back into a pointer.

Call sites change very little. The variables become `const std::optional<std::string>`. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. This relies on gtest building its result from the optional through its explicit bool conversion, which I expect to work, but the compiler will confirm it. The `<< sub` diagnostics on the dot-entry assertions still attach to ASSERT_TRUE. `*demo` and the `->` accessors behave the same on an optional, so the column checks stay as they are. I need to include `<optional>`. I should also search the file, and any other file that might share the helper, for other FindLine callers that still compare against nullptr, because they will no longer compile.

A few edge cases need a look. The prefix match uses `l.compare(0, start.size(), start) == 0`, and that logic stays the same, so shorter lines and lines that don't match behave as before. When a line isn't found, the ASSERT stops the test before any dereference, as it does now. An empty input vector simply yields nullopt.

No new test is needed. The existing ones, EntriesSitInTheirFixedColumns, SubdirectoriesShowDotEntriesAndOnlyEntriesAreLong and SizesAboveSixDigitsDropSeparatorsToFitTheColumn, become meaningful for the LOG and BIG lookups instead of depending on freed memory. They should now pin down the exact column contents: "01-21-25  12:00a" at offset 27, "1000000" at offset 19, and the 45-character line length. Running them under a memory-error sanitizer would be a good way to confirm that no lifetime issue remains.